Posting or waiting on a news word on Windows goes through one process-wide lock and one condition variable shared by every news word. Each post takes that lock and wakes every waiter in the process, whatever word it waits on. Each of those waiters then wakes, takes the lock and looks at its own word again. With many workers handing over work, this serialises and thrashes. A post should wake only the threads waiting on that word, without a global lock. Waits must still honour their timeout and never miss a post.

Today plat_news_post bumps the word and then takes and drops g_news_lock, an SRWLOCK. That ordering is what keeps a post from slipping between a waiter's look at the word and its sleep. It then calls WakeAllConditionVariable on g_news_cond. plat_news_wait holds that same lock across its loop and sleeps in SleepConditionVariableSRW. Every word shares the lock and the condition, so every post wakes every waiter and they all queue on one lock. The other platform file is moving off its mutex and condition onto a futex for the same reason, and Windows should match it.

WaitOnAddress is the direct equivalent. It compares the word with `seen` before it sleeps, so the lock is no longer needed to order the post after the look. WakeByAddressAll(news) wakes only the threads on that address. I'm dropping the lock and condition globals. The loop and its deadline stay as they are: a GetTickCount64 deadline, a recheck of the word on each pass, and a break once the time has run out or the wait returns false with ERROR_TIMEOUT. A wait can return early without a post, and the loop covers that by looking at the word again. The timeout passed in is until - now, which is never zero inside the loop because of the `now >= until` check. The timeBeginPeriod setup and the early-path branch above the loop stay untouched. WaitOnAddress needs Synchronization.lib at link time, which the build setup probably needs a look for.

A test should pin down three things. A post made just before the wait means the wait returns at once. A wait with no post returns after about ms. A post on one word does not cut short a wait on a different word.